CSV export decides per cell whether to quote it and whether to convert non-ASCII bytes, and it scans eight bytes at a time. Long cells are common, so a faster scan is wanted on compilers that support byte vectors. The output must stay byte-for-byte identical, including when a mark sits at the very end of a cell.

Today NeedsOf walks a cell one 64-bit word at a time. It ORs kConvert into its result when any high bit is set, and kQuote when a lane equals the separator, a double quote, CR or LF. On GCC and Clang I can examine sixteen bytes at once with vector_size lanes. So I am lifting the lane type, LoadLanes and an AnyLane test into the shared byte helpers, next to ZeroLanes and LanesEqual, behind a QUORVIL_BYTE_VECTORS switch. ZeroBytes already used such a type locally, and it should reuse the shared one rather than keep a second copy. For cells of sixteen bytes or more, NeedsOf gathers the high bits and the mark comparisons across full blocks. It then looks once more at the final sixteen bytes, which may overlap the previous block, so no scalar tail loop is needed. Shorter cells keep the word path.

The overlap is the risky part. If the final look were dropped or misplaced, a mark in the last byte would be missed. Tests should pin down three cases: a lone non-ASCII byte at position sixteen of a seventeen-byte cell, a newline ending a cell of nineteen bytes, and a CR at the very start of a long cell.